In the desktop front end, the MDI area and the main window's title do not always follow the model. Qt activates and raises child windows by itself. It does this when the main window regains focus, or when focus moves into an older child. Such a child can then take over as the model's active form. Qt also appends a maximised child's title to the main window title, so the title is no longer exactly the one the model composes. The model's active child should always be in front and current. The title should be exactly "翎川QAV蓝版米德报表 - [caption]". This should hold while another window is active and after a maximised child changes its caption.

Today the front end trusts QMdiArea too much. The handler connected to `subWindowActivated` treats every activation as the person's choice. It posts `Show()` to the form behind the sub-window, so the model follows whatever Qt decides. Qt activates children on its own, for example when the main window gains focus, and that flips the model's active form. The `FocusIn` branch of the event filter does the same from the other side: focus landing in a control of a non-active MDI child makes that control the runtime focus, which activates the child in the model. `SyncForm` also sets each sub-window's title to the caption. When a child is maximised, Qt then writes " - [child]" into the main window title itself. That duplicates or overrides the title the model composes, and it changes again whenever either title changes.

The fix has three parts. First, only a left-button click whose cursor actually hits the activated sub-window counts as the person's choice. Every other activation just schedules a sync, and the sync puts the model's choice back. Second, the focus filter ignores focus in an MDI child that is not the main form's `ActiveForm()`. Third, a maximised child carries an empty Qt window title, so Qt adds nothing to the main title. Its caption stays available to accessibility as the accessible name.

I also need a step at the end of `SyncNow`, run once every child has its window, that brings the model's active child to the front and applies the model's title. That is the new `SyncActiveChild` declared in the header. It has to come after all forms are synced, or the active child may not have a sub-window yet. I considered blocking QMdiArea's activations outright, but I can't stop Qt from activating children. Letting it activate and then restoring the model's state on the next sync is more robust than fighting each path.

The hard edge case is another top-level window of the desktop being active. Qt then does not activate children by itself, so `activeSubWindow()` may be null. The child still has to be current and at the front of the stacking order. When the person returns to the main window, Qt activates the child in front, and that must be the model's child. Caption changes on a maximised child must keep flowing into the composed title without Qt adding its own part.

The test pins all of this for both cases, main window active and another window active. Each check calls `SyncNow`, waits briefly, and then asserts four things. The active form's caption is the expected one. Its sub-window is last in `subWindowList(StackingOrder)` and is `currentSubWindow()`. It is `activeSubWindow()` when the main window is active. The title is exactly the composed string. The sequence starts at the dashboard, then opens the supplier list through its accessible link and renames it. Then the dashboard is shown again. In the inactive case the test ends by reactivating the main window and expecting the dashboard's sub-window to become active.

Test scaffolding needs the QMdiArea and QMdiSubWindow includes. `subOf` maps a form to its sub-window through `WidgetOf` and the parent widget. It depends on `MdiArea()`, `WidgetOf` and `SyncNow` being reachable from the fixture, which I still need to confirm.